The loading window and the splash screen publish their child controls (the progress bar, the Break and Close buttons, the status and line labels, the splash frame, labels and timer) as public data members. The only code that reaches into them is the tests. That makes the controls part of each form's interface, so any other code could poke a window's internals, and the forms cannot be reworked freely. The controls should be private to their forms. The startup, splash and loading-window tests should still drive and check exactly the same behaviour, through the same controls and under the same names.

Today the startup tests hold a loading window (`FrmParaFile1`) or a splash (`FrmSplash`) and read members directly: `w.cmdBreak->isVisible()`, `w.lblStatus->text()`, `w.cmdClose->click()`, `splash.lblVersion->text()`, `splash.Timer1->start()`, `loading.ProgressBar1->value()`, and the splash's `Frame1` for a mouse click. Those members sit in the public section of each class only so the tests can reach them. I want to move them under `private:`, keeping the names the rest of the program uses. Once I do, every one of these accesses stops compiling, so the tests need another way in.

I can think of two alternatives. One is to add public getters for each control, but that gives back the same surface with more boilerplate. The other is to make the tests friends of each form, which ties production headers to test fixtures by name. A lookup by object name avoids both. The test asks the window for its child of a given type and name, and the form's header exposes nothing. A small templated helper in a shared test header does this. The printer and map window tests need the same thing for `FrmPrinter` and the map canvas, so the helper belongs in one place. The old `main_controls.h` include becomes a more general header covering any window's controls. `Ctl(main)` is still used here for the main window's combo box, so that accessor probably has to live in, or be reachable from, the new header too. I still need to check that.

The lookup only works if each control actually carries an object name matching its member name. I need to confirm that `FrmParaFile1` and `FrmSplash` call `setObjectName` for every control the tests touch: `cmdBreak`, `cmdClose`, `lblStatus`, `lblLine`, `ProgressBar1`, `Frame1`, `lblVersion`, `lblProductName` and `Timer1`. `Timer1` is a `QTimer`, not a widget, so the helper must search QObject children generally, not only widgets. `Frame1` has the custom `ClickFrame` type, so the typed lookup must handle project classes as well as Qt ones. A misspelled or missing name should not turn into a null dereference and a crash. I'd like the helper to fail the test with the name it could not find, though I need to decide exactly how it reports that.

In the `loadingShown` handler, the readiness predicates passed to `WhenReady` now look controls up on each poll instead of holding pointers. That costs a child search per check, which is negligible for a handful of controls. It also means the lambdas capture the same things as before, so their lifetime reasoning does not change. The close condition stays logically identical: not reading, Close enabled, and either the status label has moved past "Status:" or a message box appeared. Only the way each control is reached changes. The Break path still records `breakClicked` before clicking.

The assertions themselves should not move. The splash still shows "Ver.1.0.0" and the product name, and its timer interval is still 300. After a 700 ms wait the first-tick signal fires exactly once. A click on `Frame1` before the first tick still ends the program, and the main window is never created. After a load with an out-of-list zone, the progress bar sits at its maximum, the line label ends in " Bytes", and Break is hidden.

Since the behaviour is unchanged, the existing tests are the pin. Each must pass with the members private. I'd also check deliberately that a wrong name in the lookup makes a test fail clearly rather than crash.